Some `vantor render` options accept values that cannot actually be drawn, and the resulting error messages are unclear. Bounds can be correctly ordered yet span a distance that is not a finite number, or be so close together that pixels per unit become infinite. For bounds, this gets the same "expected XMIN < XMAX and YMIN < YMAX" message as bounds typed in the wrong order. For LOW/HIGH ranges, it is not caught at all. Each case should get its own clear message.

Error messages also echo what the user typed, including line feeds and terminal escape sequences. These should be made printable.

Finally, the usage text should explain the following for `-o` and `--data`:
- `-` means standard output.
- FIFOs and devices are written into.
- A link's target is replaced.
- Folders are refused.

Today `parseRenderArgs` rejects the bounds option when `boundsAreValid` fails. Every failure gets one message, "expected XMIN < XMAX and YMIN < YMAX". That message is wrong when the user did type them in order but the extent cannot be shown. The LOW/HIGH range helper only checks `finite` and `low < high`. A pair like -1e308 and 1e308 gets through there, and HIGH − LOW overflows to infinity later. A tiny difference such as a subnormal can make pixels per unit infinite.

I want one small check shared by both places. The first test is that `high - low` is finite. The second is that `kLargestPictureSide / (high - low)` is finite, so even the widest picture gets finite pixels per unit. The check returns a reason phrase, or an empty string when there is no problem. Each caller prefixes it with its own subject: "These bounds are" for a range, "XMIN and XMAX are" or "YMIN and YMAX are" for the bounds. The message names the exact subtraction, such as "XMAX - XMIN is not a finite number", so the user sees which pair is at fault.

For the bounds, I replace `boundsAreValid` with a plain ordering test. That way the ordering message only appears for a real ordering mistake. The X extent is checked next, then the Y extent. The existing `viewIsShowable` test then stays as the last gate. `boundsAreValid` may still have other callers, which needs a look before touching it.

Several messages quote the raw argument, so a stray line feed or escape sequence would reach the terminal as-is. Rather than sanitising at each of the many `error =` sites, I move the whole body into an internal `parseArgs` in the anonymous namespace. I forward-declare it above so `parseRenderArgs` can stay where it is. `parseRenderArgs` becomes a thin wrapper that passes the error through `printableText` on failure. That helper probably lives in outputfile.h, so that header gets included. A success path leaves `error` untouched, as before.

The output side now treats `-`, FIFOs, devices, links and folders in specific ways. The picture-writing code goes through `OutputFile::write`, and a stopped export reports whether rows already went to a direct target. The usage text under `--data` therefore gets two lines describing this for both outputs.

Tests should cover these cases:
- A range of -1e308 1e308 gets the "too far apart" message.
- A range of 0 and the smallest subnormal gets the "too close together" message.
- Bounds with each fault on the X pair and then the Y pair each name the right pair.
- Reversed bounds still get the ordering message.
- An argument with a newline or an ESC character comes back in printable form.
- The usage text mentions `-` as standard output.